Keyboard input is still carried as raw DirectInput codes: the SDL layer turns each scancode into a byte code, the game reads a 256-byte array, the key-action table holds hex numbers like 0xCB, and the replay parser and test tools keep their own tables from names to those codes. This is hard to read, easy to get wrong, and unrelated to the key names a settings file would use. Keys should be a closed, named set. Each key should come from exactly one physical key, findable by the name SDL gives that key. The SDL tests should pin this down.

Today `ReadKeyboardState` fills a caller's 256-byte buffer and returns 0, or -1 when the platform failed to start. The SDL tests script input through `sdl_test::SetScriptedKeys` with a byte array and expect any nonzero entry to come back as 1. Two keymap tests check `sdl_test::DirectInputCode`. One checks a fixed list of SDL scancodes against the `key::` constants. The other checks that letters, digits, F1 to F12 and the modifiers all map, that no two scancodes share a code, and pins a few raw values: A to 0x1E, F12 to 0x58, 9 to 0x0A.

The real problem is that an inherited numbering runs through every layer. The action table spells bindings as hex bytes. The replay parser keeps a `kKeys` list of names and codes plus a `kNamedKeyCount` check. The xdotool driver keeps another list of codes. Each of them indexes 256-slot arrays. None of this lines up with the names SDL gives physical keys, which is what a settings file would naturally use for bindings. I could keep the byte codes and only add a name table on top. But then the two numberings would have to be kept in step by hand, and nothing would stop a caller from reading some slot that no key ever sets. So I'd rather make the key itself a closed enumeration with a small set type. The platform then reports a set of pressed keys instead of filling a buffer.

That changes the shape of the tests. The scripted-keys test gets simpler: with nothing scripted the set is empty, and after scripting Down and Enter the read returns exactly that set. The "value 9 reads as 1" detail disappears, because a set has no values. The failed-start test can no longer check for -1. It should check that the read is empty, so a broken platform behaves as if no keys are pressed.

The keymap test should state the invariant directly. Walk every scancode from 1 up to `SDL_NUM_SCANCODES`, skipping 0, and count how many map to each key. Every key must be owned exactly once. That catches both a key with no physical key and two physical keys fighting over one key. It also replaces the old "no two share a code" loop. Then a handful of lookups by SDL's own name should land on the right key. I'd include the names most likely to trip a parser: "Return", "Escape", "Left Shift" and "Right Ctrl" contain spaces or differ from our names, and "Keypad -" and "=" are punctuation. "Delete" and "Home" are also worth a check. The key set is probably wider than the 21 keys the game reads, so the test should name a few keys outside that group too.

Elsewhere, the action table becomes key values, the replay parser resolves names to keys and indexes held counts by key position, and the xdotool tool parses into sets. The replay format's own names, such as "LShift" and "Enter", must keep parsing so old replays still load. Whether the replay parser's name lookup keeps exactly those spellings and accepts only the keys the game reads still needs a look.

The test file also has to stop including the old keys header, since nothing in it refers to `key::` any more.